When the host attaches a colour profile to a saved picture, it guesses from the bitmap whether the profile fits the stored pixels. The output plug-in alone knows whether it writes grey samples or colour. A wrong guess puts a profile on the wrong pixels. Each output should be able to say how it stores a given layout, and the host should use that answer. Also, when a plug-in refuses a metadata item, its reason should reach the user.

Today the host decides a profile fits by looking only at the profile and the bitmap. An RGB profile always fits, and a grey profile fits only for palettes of 8 bits or fewer. That misses how each output actually stores a picture. PNG and TIFF write only an exact grey ramp as grey samples, and JPEG, JPEG XL and BMP write any grey palette as grey. I want the output list to bind an optional GetStoredColourType entry point next to SetPictureMetadata. It has to be bound in BindEntryPoints, cleared in ClearEntryPoints, and exposed through a wrapper plus HasStoredColourType. The wrapper returns FALTRIX_STORED_UNKNOWN when the entry point is missing or the info is null, and it folds any reply other than grey or colour into unknown. The caller then never has to handle odd values.

In the same place, SetPictureMetadata needs to report why an item was refused. I reset the outcome with NoteCallOutcome(false) before anything else, so an earlier failure cannot linger, including when the plug-in lacks the function. After the call I note a failure only for a non-null key and a non-zero answer. A null-key call is not an item, so it shouldn't claim a reason. A test should load each bundled output and ask about a fixed set of layouts, checking the grey or colour answer for each. It should also check that malformed headers give unknown: a wrong biSize, biClrUsed above what the bit depth allows, and a null pointer.